When the program exits and the settings file cannot be written, because the file is read-only or its folder takes no new file, the font, recent files and window position are lost without a word. The user should be told once at exit, with the path and the reason.

Right now, frmMain::MDIForm_Unload writes the window placement and the other settings through the settings store, and nothing checks whether those writes landed. I want the store to remember the first failed write, with its FileProblem and the system's text, from the point where the record was last cleared. Unload then clears that record at the start and reads it once at the very end, after the calculator windows are closed. If anything failed, it shows a single vbOKOnly | vbExclamation box and exits anyway. I report at exit rather than on each write because many values are written in a row, and one box per value would flood the user. The message goes next to UnreadableOnDiskQuestion. It reuses QuotedPath and FileProblemText with FileUse::Save, so the reason wording matches the other save messages. That matters in particular for the folder case, where saving through a temporary file needs write rights on the folder.

A test should cover three cases: a read-only folder, a read-only file, and both writable. For each failure it should expect exactly one prompt with the full text and the right buttons, and the file left byte-for-byte unchanged. For the writable case it should expect no prompt and the new value stored.